The count field in the delta window must keep the normal editing keys that type nothing: Delete removes a character, Ctrl+A selects everything, and Tab moves on to the next control. Nothing pins this down today, so any restriction on what the field accepts could quietly break everyday editing.

The delta window's count field, Edit1, probably restricts what may be typed, and existing tests look at the text it ends up holding. A filter that judges key events by their text can easily catch keys it never meant to. Delete and Tab carry no printable text, while Ctrl+A carries a control character, so a rule like "reject anything that is not a digit" might swallow them. The filter's exact form still needs a look. Whatever it is, the test should hold the field to plain line-edit behaviour for these keys rather than to what the filter happens to allow.

I'll write a test that shows and activates the window and waits for it to become active, because focus and Tab handling depend on that. It then types "123", presses Home and Delete and expects "23". Next it presses Ctrl+A and types "9", expecting only "9", which proves the whole text was selected and replaced. Finally it presses Tab and checks that the field has lost focus.